The degenerate-triangle test that decides whether a strip triangle has any area is copied word for word into at least two shape builders. I want one shared definition on the mesh builder, so every builder uses the same rule and a future fix lands in one place.

Today this file and the double-spiral builder each keep a private hasArea(mesh, i) in an anonymous namespace. It takes the vectors from vertex i to i+1 and from vertex i to i+2, crosses them, and reports area when the squared length is not exactly 0. addStrip calls it only when skipFlat is set. The double-spiral loop always calls it. Both copies agree now, but nothing keeps them in step. The check only reads MeshBuilder vertices, so I'm making it a const member, spansArea(first). A free helper in some shared header would also work, but a member keeps the logic next to vertex() and lets it live outside the anonymous namespaces.

The body stays the same, including the exact-zero comparison, so I'm not adding a tolerance. Near-degenerate slivers still count as having area. The header needs a declaration with a short comment, and each caller switches to mesh.spansArea(i). Any other builder carrying its own copy should probably move over too.

A test should pin down three cases. Collinear and coincident triples report false. A proper triangle reports true. addStrip with skipFlat emits the same triangles as before.